While a runtime error report is on screen, the runtime pretends the program has already ended, then un-pretends it before really ending. Anything that looks at the "program ended" state during the report sees the wrong answer. Nothing must run while the report is up: no handler, and no reaction to the user closing a form window. Afterwards the program must end normally, with all forms unloaded and exit status 1, not the 0 that closing the last form would give.

Today `ReportAndEnd` sets `state.ended = true` and `exitStatus = 1` before calling the reporter or `ShowErrorBox`. It clears `ended` again afterwards, so that `EndProgram(1)` can do the real shutdown. `Run` and `ClosedByWindowManager` do stay quiet during the report, because they return early on `ended`. But `ended` now means two things at once: "finished" and "temporarily blocked". Any other code that reads it during the modal report probably treats the program as over when it is not. The `FormWindow` destructor, which clears `form_->window_`, looks like it only exists to cope with windows being torn down in that in-between state. I still need to check that nothing else destroys a FormWindow while its form still points at it before I drop it.

I'll keep `ended` meaning only "really ended" and add a separate `reporting` flag to `ProgramState`. `ReportAndEnd` returns early on either flag, so a second error raised from inside the reporter is ignored. It sets `reporting` around the reporter call, then clears it and calls `EndProgram(1)`, which becomes the single place that sets `ended` and the exit status. `Run` and `ClosedByWindowManager` check both flags. The test installs a reporter that tries to `Run` a handler and sends a close event to a form window. It then checks that the handler never ran, that `frmAbout` ends up unloaded, and that the exit status is 1.